The pairwise query keeps its own private helper for matching the metric name without regard to ASCII case. Other parts of the project need the same kind of small text and number helpers and keep their own copies too. I want one shared version of the case-insensitive name match that everyone uses, so the behaviour cannot drift between copies. The pairwise output itself should not change.

Right now `QueryEngine::pairwise` decides whether the metric is Wasserstein by calling a file-local `equals_ignoring_ascii_case`, defined in an anonymous namespace. It returns false when the lengths differ. Otherwise it folds 'A'–'Z' to lowercase in the input and compares each character against an already-lowercase name with `std::equal`. That is a general ASCII utility sitting inside one query file. Other files had private helpers of the same sort, such as the `share` function in the distribution-shift code, which now calls `core::share`, so the project is heading toward keeping these in core.

I plan to call `core::equals_ignoring_ascii_case` from a core ascii-text header and drop the local copy, along with the `<algorithm>` include that only it used. I prefer that to keeping a duplicate, because two copies could end up disagreeing about names. The shared version has to keep the same contract: only the input is folded, the second argument is assumed to be lowercase already, and no locale is involved. Under that contract, "Wasserstein" and "WASSERSTEIN" match, but a longer or shorter string never does. Non-ASCII bytes are compared as they are. A test should check exactly those cases, plus a non-matching metric name falling back to the non-Wasserstein path.